The investment page's limits group builds its three rows (below, above, deviation) from a local table whose type and variable are called just "Spec" and "specs". The names say nothing about what one entry is, and they read poorly next to the surrounding dialog code, which is being tidied alongside the quotations and transaction pages. Please give the table clearer names that say each entry is one row of the limits grid. The page must look and behave exactly as it does now.

Today the constructor declares a local struct Spec with five members: a pointer to an InvestmentPageForm::Limit member, the label text, and the object names and accessible name for the checkbox and line edit. It fills a const array specs with three entries and loops i from 0 to 2, filling m_limits[i] with a QCheckBox and QLineEdit named from specs[i]. Nothing is wrong with how it works. The problem is only the name. "Spec" is generic, and each entry is in fact one row in the limits QGridLayout.

I am renaming the struct to LimitRow and the array to rows, and updating every specs[i] access in the loop. I am keeping the table-driven shape rather than writing out the three rows by hand. The table keeps the object names, accessible names and member pointers side by side, and the loop keeps the widget setup identical across rows. The struct stays local to the constructor, so the new name cannot clash with anything outside it. That matters because the related pages now pull in the shared dialog widgets header.

No behaviour changes. The entries, their order, the strings, the width limit from averageCharWidth() * 18, and the toggled-to-setEnabled connection all stay the same. A test only needs to confirm that the widgets warnBelow, warnBelowLimit, warnAbove, warnAboveLimit, warnDeviation and warnDeviationPercent still exist with their accessible names. It should also check that toggling each checkbox still enables its line edit.